The header comment describing what a presentation backend must do is too thin. It only says that user actions become posted messages. It does not say which window each message goes to or whether it is posted or sent. It also leaves out painting, greyed menu items, the dialog's close box and how the progress bar is drawn. Anyone writing a new backend (desktop, console or a scripted test) has to guess. The comment should spell out the full contract.

Right now the comment sums up the backend's duties in one clause. A menu choice becomes WM_COMMAND with the item's identifier, a close box becomes WM_CLOSE, and the dialog's Cancel button becomes WM_COMMAND 2. It is silent on the target window, on PostMessage versus SendMessage, on lParam, and on painting. A second backend could easily disagree with the first. For example, it might post WM_PAINT to the main window when the handler expects a synchronous send that draws through BeginPaint, DrawText and EndPaint. Or it might forget that a greyed item must not be chosen.

I am writing the contract out case by case instead of adding one more sentence. Each case names the call, the window and the parameters. Cancel uses IDCANCEL rather than the bare 2. The dialog's close box is described as going through the default dialog handling into the same Cancel. A dialog repaint is stated as a posted WM_PAINT that counts as a notification of position 0. I also note that the bar control is only a surface. InvalidateRect clears the saved rectangle and FillBarRect sets it and repaints at once, which covers toolkits that paint only inside their own paint events. I point to MenuItemEnabled for the greyed case. I still need to check that the existing backends and the scripted test backend actually follow each rule. A test should pin down the close-box-to-Cancel path and the repaint-as-position-0 behaviour.